Adding a large folder with "+ каталог" freezes the Patch Finder window. The folder walk runs right on the window's thread and forces status repaints as it goes, so a folder of 50,000 files holds the whole UI up until the walk finishes, and it can't be stopped. Adding a folder should run in the background, like the search does. "Поиск" should read "Стоп" while it runs and should end it. Files found should reach the list in batches as the walk goes, and unreadable folders should still be reported.

Today ExpandPatchInputs stats each input. It calls ScanFolder with FolderScanCallbacks (showStatus, addPatchFile, unreadableFolder) for each directory and pushes anything else through as a path. The dialog passes a status callback, and ShowStatus(text, force) paints the status line at once, with m_paintClock throttling the repaints. All of this is synchronous, so the dialog stalls. I want a scan that can run on the same job machinery the search uses. That means a ScanPatchInputs(inputs, events, StopToken, pacing) that returns a FolderScanOutcome carrying a cause, a found count and the unreadable folders. It hands paths over through events.found in vectors, so the window thread gets a few posts rather than one per file.

The batching rule needs pinning. FolderScanPacing has a batchSize and a batchAge, and a batch goes out when either one is reached. Inputs that are plain files count among the paths, in order, so a loose file comes first. On a stop, the scan should end at the next entry. Every path found so far should already be handed over, and outcome.found should count exactly those, so the list and the count agree. ExpandPatchInputs becomes a thin synchronous wrapper. It collects the batches, passes an empty stop token and moves outcome.unreadable out. The status parameter goes away from it and from AddPatchInputs. In the dialog, Searching becomes Busy, ShowSearching becomes ShowBusy, and ShowStatus drops its force flag and the paint clock.

The test makes ten .vkp files plus a loose.txt named directly. It uses a batch size of 3 and an hour-long age, so the age can't fire. It sets the stop flag inside the second batch. The outcome should then be stopped, with batches {3, 3}, found 6, and the loose path first. A run without a stop should end with cause none and batches {3, 3, 3, 2}, which are the eleven paths with the short tail flushed at the end.